When an offline image is shared, the share response only returns the user name, image name and deadline. The share code that the user passes on to client stations does not come back with it. The response should carry that text, so the code the service produced is what gets handed out. A service that leaves the field out must still work.

The share-image response is declared through the QEL_F_SHARE_IMG_RESP field list. Right now it holds ret, userName, name and deadLine (a qint64), and QEL_MESSAGE builds ShareIMGResp from that list. Nothing in the reply is the text a client station actually needs. Every receiver would have to rebuild that text on its own, which only works if they all build it the same way.

I'll add a QString field shareText, keyed "shareText", at the end of the same macro. Adding a field to the list seems better than a separate message or a side channel, because the serialisation then comes with it. Older services won't send the key, so a missing value probably arrives empty. In that case the receiver should build the code from userName and name through COfflineCode, and I'll write that down next to the macro. The receiving side still needs a look to make sure it really falls back when shareText is empty. Tests should cover a response with shareText and one without it.